The demo's digests ignore whether they should keep their settings. NewDigest takes keepSettings but throws it away, so no digest saves its settings in the database. The server list also offers only the embedded server instead of the servers this machine can reach. Digests asked to keep settings should persist them, and the server list should show the reachable servers.

Today NewDigest marks keepSettings as unused and builds a plain TSimpleDigest, so no digest ever stores its settings. Its header comment already promises more: the settings and data-dictionary digest takes this place when it exists, and keepSettings decides whether it keeps its settings in the database. I build TSimpleDigestEx instead, passing ssDatabase when keepSettings is set and ssNone otherwise. The return type stays unique_ptr<TSimpleDigest>, so callers keep working. Calling a base setter after construction might also have worked, but whether one exists still needs checking. The constructor takes the storage mode directly, which seems simpler. The comment becomes shorter: it states what keepSettings means first, then says that TSimpleDigestR takes this place when it exists.

Separately, the demo's own EmbeddedServerName constant is dropped in favour of the shared one. That one probably comes from ServerDiscovery as a UTF-16 literal, which is why QString::fromUtf16 is needed. The server combo is now filled by ListSqlServers, seeded with the default name. A test should check two things. With keepSettings false, nothing is written to the database. With it true, settings survive rebuilding the digest.